Two pieces of the HTML handling each keep their own rule for which character ends a tag name. This file's rule is a hand-written list, and the nesting-bound code uses its own helper. Both should decide the same way where a tag name stops, so they never disagree about what counts as the same tag. There should be one rule, kept in one place.

Here, a file-local endsTagName treats space, tab, newline, carriage return, form feed, "/" and ">" as ending a name. ownsEndTag uses it to measure the name after "</" before handing it to gumbo_tagn_enum. withOwnRulesRenamed uses it to check that a name after "<" is complete before it puts "_" into the tag. The HtmlNesting code has its own anonymous-namespace endsTagName, built on its isSpace plus "/" and ">". The two copies can drift apart. If one side reads a tag's name differently from the other, the depth bounding and the renaming can act on different tags.

I'll make the HtmlNesting version public, declared in its header next to MaxDepth and defined outside the anonymous namespace. Then both files call HtmlNesting::endsTagName and this file's copy goes away. That depends on the HtmlNesting side already, which is better than copying the list once more. I still need to check which characters isSpace accepts, because any difference from the old list changes behaviour here. Tests should pin down that each listed whitespace character, "/" and ">" ends a name, for both an end tag and a renamed start tag. They should also check that a longer name sharing a prefix is not renamed.